The score accessors on clsPlayer, and the other places across the engine and base library that guard shared state with a mutex, each call Lock and UnLock by hand. That is easy to get wrong when a body grows or throws. Every such spot should release its mutex on every way out, with behaviour otherwise unchanged.

Today SetScore, GetScore and UpdateScore on clsPlayer each call lock_.Lock(), return early when it fails (GetScore and UpdateScore return 0), touch score_, and then call lock_.UnLock() before returning. The same manual pairing shows up in clsEngine around bestMutex_, in clsStdInThread::Push, in clsTSafeOutput, and in clsProtected. clsProtected already has a private UnLockOnExit helper, but it only works after a successful Lock. I'd rather have one shared scoped lock in the concurrency headers that owns both the attempt and the release. It also needs a try-lock mode, because clsTSafeOutput's Flush and Pop use TryLock. With that in place, UnLockOnExit can go.

In clsPlayer the visible results must stay the same. A failed lock still leaves score_ untouched and still yields 0. UpdateScore must still return the value after adding delta. Each file needs the new include. Tests should cover three things: UpdateScore's return value, the mutex being free again after each call, and a failed lock neither changing score_ nor leaving the mutex held.